When the weak stage runs in a session, the table its neutrino-to-photon temperature ratio is taken from depends on the mode. A standard run builds a separate dense grid sampled from the neutrino history, and a custom run uses the background's own grid. Reuse also differs by mode: a cached weak stage is kept across background rebuilds in standard mode but tied to the exact background object in custom mode. I want the weak rates always computed on the background's grid. A computed table should be reused only while that grid is unchanged bit for bit, and a table read from a cache or shipped file should keep being reused as long as its parameters and history match.

Right now `nvx_weak_rates_init` runs `build_rate_table` and, when thermal corrections are on, `build_thermal_table` through a `LazyCtx`. Its callers can't tell whether the ratio table (Tnu_T, Tnu) was actually used. That only happens when a table is computed, which shows up as `lazy.ready`. A table loaded from a cache file or a shipped file never reads the grid. `Session::ensure_weak` covers for this by splitting on `custom_mode`. The standard path builds its own grid with `bg::weak_grid_standard`, and the custom path compares the background stage pointer. The pointer check is too coarse in one direction, because any rebuild invalidates it even when the grid is identical. In the standard path the separate sampled grid is simply another table to keep consistent.

I'll move the body into an internal `nvx::weak::rates_init` that also reports `computed` from `lazy.ready`. The public C entry point stays a thin wrapper that passes nullptr for it. The flag is reset to false on entry, so early failures report false. I'm not adding a parameter to the C API, because its signature is public. `ensure_weak` then always passes `b.T`, `b.Tnue` with `bg::weak_grid_size(&b)` as the length. I still need to check that helper's definition and the `WeakStage` members it relies on: `computed`, `grid_T` and `grid_Tnue`. When the stage was computed, it stores copies of the grid. On reuse it requires the same size and a memcmp match on both arrays, or `!computed` alone is enough. Once that's in place, `weak_grid_standard` has no remaining callers and can go.

Edge cases: on failure the rates are freed and `computed` is still set to the lazy state, but the stage is discarded anyway. Tests should cover three things. A computed stage is reused after a background rebuild that reproduces the same grid. It is rebuilt when the grid changes even slightly. A table read from a cache survives a grid change while its parameters and history match.